Checking a plug-in's settings goes through a scratch registry kept as a file in a temporary folder, so it touches the disk and fails when no temporary folder exists. The settings window cannot bring back what the plug-in held when the window opened. Registry objects should be able to work on a registry kept in memory, so that settings can be saved, loaded and restored on Cancel without a temporary file and without touching the host's registry.

Right now RegistryFile is a concrete class and FileRegistry holds one by value. Every OpenKey, DeleteKey, GetValue, SetValue and ValueCount calls m_file.read(), and OpenKey, DeleteKey and SetValue call m_file.write() when they change the registry. So the only backing the object can have is a real file, which is why the scratch registry has to make a QTemporaryDir. I want the read/write pair behind an interface, RegistryStorage. RegistryFile then becomes a final implementation whose read() and write() are overrides. It keeps its configuredPath and its existing kRegistryFileError behaviour.

FileRegistry keeps its RegistryFile constructor, wrapped in a shared_ptr, and gains one that takes a shared storage. That lets the scratch registry hand every created registry object one shared in-memory RegistryData. I prefer this to teaching FileRegistry about two modes, because the call sites stay identical. Tests should pin down three things. A FileRegistry over an in-memory storage round-trips SetValue and GetValue. A missing key is created by OpenKey. File-backed behaviour and errors are unchanged.